Premiere-style portal channels announce, in their running events, which sub-channels are showing that event right now. The player ignores these links, so users cannot jump from a portal channel to its sub-channels. The guide on the tuned multiplex should collect those links so the UI can list the running sub-channels as portal entries.

Right now PlaybackServices builds the guide port from the EPG buffer and the preferred language alone. DeviceEnvironment fills the hardware environment with the sleeper, the guide buffer and the channel list, but nothing there gives the devices a place to put portal links. The DVB EIT parser is willing to take an optional portal and hand it linkage descriptors, and TDVBHardware's environment can carry a portal pointer. This file is where one shared portal has to be created and passed to both sides: the devices write links into it, and TGuidePort reads them back out through PortalEntries. So I give PlaybackServices a portal_ member. I pass its address to epg_, and I pass a reference to DeviceEnvironment, which sets env.portal.

Construction order matters. In the header, portal_ is declared after classes_ and before epg_ and devices_, so it is alive before either one takes a pointer to it. The comment on that block now says "them", because the portal and the guide both exist before any device collects into them. The parser tests check that links are listed only from running present/following and actual-schedule tables, and that listeners are notified once after a tuning. Here the only thing to check is that the wiring builds and that both ends share the same object.